The crash test in the deadline-child suite gives different results depending on the build. Under the undefined-behaviour sanitizer, the null-pointer write can be stopped by the sanitizer before a real segmentation fault happens. Under the address or thread sanitizer, the sanitizer's own SIGSEGV handler takes over. The child program should die by SIGSEGV in every build, so the parent's checks of how it ended can be trusted.

Right now DISABLED_Crashes writes through a volatile null pointer to crash. In a plain build that produces SIGSEGV. That write is undefined behaviour, though, so the undefined-behaviour sanitizer may report it and end the program its own way before any signal arrives. The address and thread sanitizers also install a SIGSEGV handler by default. It prints a report and exits, so the parent that forks it in RunThisProgram sees an ordinary exit or an abort instead of death by the signal. How the report behaves can also depend on whether stderr is captured, and here the child's stdout and stderr go into a pipe. I'll replace the null write with raise(SIGSEGV). That delivers the signal directly and involves no undefined behaviour. I considered guarding the test with sanitizer-detection macros, but that would either skip the case or leave separate expectations per build, and the point is to check one outcome everywhere.

For the address and thread sanitizers, I'll have RunThisProgram append ":handle_segv=0" to any ASAN_OPTIONS and TSAN_OPTIONS already in the environment and set both in the child after fork. Appending keeps whatever options the caller chose, and an empty value just starts with a colon, which should parse fine. I'll build the strings before fork so the child only calls setenv. Setting an option for a sanitizer that isn't linked in probably does nothing. A test should confirm that the crash case is reported as ending by SIGSEGV under each sanitizer build, and that the long-running process it starts is still cleaned up.